Lock requests return a lock-specific failure that every caller has to turn into an `Error` itself, passing in the file's path each time. That translation gets repeated at each call site and is easy to get wrong. Lock operations should instead report ordinary errors that already name the file, so a caller can pass them straight on.

Right now `FileLock`'s requests return `LockResult`, an `std::expected` over `LockWaitFailure` (TimedOut, Unsupported or Io plus an errno). Each caller then calls `error_from_lock_wait(failure, path)` to get BUSY, UNSUPPORTED_FILE_SYSTEM or IO. The lock state never knows its file's path, and that is why the work falls on the callers. I am giving `FileLock` the path at construction. A `request_error(errnum)` maps ENOLCK, EOPNOTSUPP and ENOTSUP to unsupported and everything else to `io_errno`, and a forked-process request becomes an IO error with EPERM as before. With that in place every request can return `Result`, and this header's `wait_write_lock`, `wait_write_lock_unless` and `try_lock_file_exclusive` follow. Timeouts probably need to become `Error::busy(path)` inside the wait, which I still have to check.

Every constructor call has to change: `SourceClaim` and `TargetFile::create` now pass their paths and forward `locked.error()` unchanged. Any other place that builds a `FileLock` or calls `error_from_lock_wait` needs a look too. Tests should check that a timed-out wait gives BUSY naming the path, that a forked-process request gives IO, and that the unsupported errnos map to UNSUPPORTED_FILE_SYSTEM.